Two picture problems in the hand-drawn illustrations. First, the side-view four-legged animals stand on plain straight sticks of one even width, which makes deer, horses and similar creatures look stiff and toy-like. Their legs should look slender and natural, with a thigh, a bent knee (the hind legs bending backwards, as real animals do), a thin lower leg and a dark hoof. Second, there is no drawing for a white cloud. The emoji fallback is grey and smaller than the clouds in our own skies. We want a large white cloud that matches our style, with a bird or two flying past.

Today quadruped draws each of the four legs at x 62, 78, 126 and 142 as a single limb from top - 10 down to 185, 8 wide, in the darkened coat colour. The only variation is a small horizontal offset that depends on which side of 100 the leg sits. That straight uniform stroke is what reads as stiff. I'll split each leg in two. The thigh is a filled quadrilateral that tapers from 18 wide at the hip to 6 at the knee. Below it comes a thinner shank of width 4 from knee to foot, and a small dark rounded box at the foot for the hoof. The legs with x under 100 are the hind legs, since the body faces right, so their knee shifts back by 6 and the front knees shift forward by 4. Knee height is top + legLen * 0.45, so short-legged and long-legged callers both get proportionate joints. The foot sits at y 181 and the hoof box reaches down to 185, which keeps the ground contact where it was. The body and belly ovals are drawn after the legs, as they are now, so the hip edges stay hidden under the coat.

For the white cloud I'll reuse drawCloud and drawBird rather than hand-build a new shape, so the result matches the sky scenes. The cloud is centred low at (100, 112) and large (190), with two small dark-blue birds up to the upper right. I'll register it under the key "whitecloud" in the drawings map. Whatever maps the emoji to a drawing name probably needs a look so that it points to that key.

A test should check that "whitecloud" resolves in drawings(). It should also render a quadruped at a short and a long legLen and confirm the hooves land at the ground line without drawing over the body.